When the shared repository server accepts the connection but never answers, connecting freezes the whole window until the connection attempt gives up, and the user cannot stop it. Connecting should keep the window responsive. After a short wait it should show a countdown to the connection timeout with a Cancel button. Cancelling should end the attempt without an error dialog. Opening the saved-records page should make one quiet connection attempt per run, so the shared column fills in: it asks for no password and only logs a failure. Fetching many records should also cost fewer round trips and index saves.

Today `Connect` builds a `PgConnection` and calls `open` with the server string and the password prompt, and that call blocks. If a host takes the TCP connection and then stays silent, the UI thread sits inside that call until the connection attempt times out. Nothing repaints, and there is nothing the user can press. The same blocking open is the only way any shared action gets a connection, so every shared action inherits the freeze.

I want to open the connection in steps rather than in one call. I will call `startOpen` with the conninfo and an optional password, then loop on `pollOpen` with a 50 ms wait, so control comes back to the window often. In that loop I will measure elapsed time with `wxGetLocalTimeMillis`. I will check it against `connectTimeoutSeconds(conninfo)` myself rather than rely on the library to stop the poll; probably the library's own timeout does not fire reliably when it is driven this way. Past the timeout I close the connection and return Unreachable, with the number of seconds in the message. A fast server should not flash a dialog, so the progress window only appears once the wait passes a quiet threshold. I will make that window through a factory held by `SavedRecordsSharing`. By default it makes a `ProgressDialogReporter` on the parent, and tests can swap in a counting reporter. The window's range is the timeout in milliseconds, its value is the elapsed time, and it is cancellable. When `update` returns false I close the connection and return Cancelled.

Passing the prompt into a blocking `open` no longer fits this loop, so I will handle the password flow in `Connect`. The first attempt goes without a password. If that is refused and the connection reports `needsPassword`, I ask the prompt for `attemptUser()` and wait again with the password. Afterwards I overwrite the password string with zeros. A Cancelled outcome is only logged and returns false, with no failure dialog, because the user chose it. Any other failure still goes through `ShowFailure`.

For the saved-records page I will add `ConnectOnce`. It uses the same wait with no password and a `triedOnce_` guard. It does nothing when already connected or when no server is configured, and it only logs a failure. That way the page can fill its shared column without prompting, and the first real shared action does the asking.

Two neighbouring call sites have to follow repository changes. `SharedRepository::list` now reports whether more rows remain, so `List` takes a `bool& more` and passes it through. `pull` now takes all the keys at once and reports each record through a result callback, batching reads and index saves. So `Fetch` drops its per-key loop and `kStepsPerRecord` arithmetic and sizes the bar at two steps per record, one for the row and one for the files. It counts fetched or unchanged records from each result's `alreadyThere`, collects per-record failures as problems, and treats a non-ok overall status as the stop reason passed to `Forget`. The header needs the factory type, its setter and the revised comments.

The test should use a server that accepts connections and never replies, configured with `connect_timeout=2`. In both cases it should check the progress message, that the window is cancellable, the range of 2000, and values that never decrease. When Cancel is pressed on the third update, `Connect` should return false quickly and show no dialog. When Cancel is never pressed, at least ten updates should arrive, the attempt should end well under 10 s, and a single "cannot be reached" message should be shown.